The command-line tool prints most of what it says to a person in English only: statement marks like "[ok]" and "[failed]", the server-warning line, password refusals and prompts, the script-writing notes, the lock-out retry line, the interrupt note and the final output-failure message. This holds even when the message language is Chinese. These should follow the chosen message language. Words a program reads, such as JSON outcome names, must stay English. The English line under the size-decrease notice only repeats the notice when messages are already in Chinese, so it should appear only when messages are in English.

Help text in this file already goes through Say, but almost everything else is written straight to the stream as English literals. StatementMark returns plain strings that PrintStatement prints inside brackets. The server warning has a fixed "[warning]" prefix. ReadPassword throws English literals, and NotEmpty and ToGbk throw refusals built by concatenation. WriteScript, AnnounceRetry and CheckOutputs assemble English sentences piece by piece with stream insertion, and the interrupt handler in Run writes one whole English literal. ShowNoticeOnTerminal always adds the English notice line, whatever language the caption and body are in.

The main cause is how the text is built. A sentence cut into fragments around numbers and names cannot be translated, because the word order changes between languages. So each message has to become one whole format string. I use SayFormat with %s and %d placeholders, for example "locked out on try %d of %d: %s; trying again in %d s", instead of chaining pieces with <<. ToGbk is the worst case: it appends ": typed" only when show is true. Rather than splice a fragment into a translated sentence, I write two complete sentences, one with the typed text and one without, so translators see each in full. The password never reaches the message, because the show-false branch has no slot for it.

StatementMark only returns a name, so I mark its strings with N_ so they get extracted, and I translate them where PrintStatement shows them. That keeps the function cheap and gives it one meaning. The other file with the JSON names, StatementOutcomeName, keeps its own untranslated strings, because programs read those. The literal "slotsync: " prefix stays outside every translated string. The multi-database relay checks for lines that start with "slotsync: " and strips it to keep the last error, so translating the prefix would break that. Option names and variable names such as "--password" and "SLOTSYNC_PASSWORD" stay as they are. "standard input" and "the password" are prose, so they get translated. That is why NotEmpty's source parameter becomes a std::string, since the translated text is no longer a literal.

For the notice, I print the English line only when text::MessageLanguage() is English. The old code ended with std::endl, which flushed. Once the line is conditional I end it with '\n' and add an explicit flush afterwards, so the stream is still flushed before StopRunIfOutputLost checks it and before the Enter prompt. The prompt text is translated too. kNoticeInEnglish keeps its text, split across two literals and commented as not a message so extraction skips it.

The format arguments need care. AnnounceRetry passes attempt + 1, retries + 1 and pause to %d, so I have to check that pause really is an int, or convert it. CheckOutputs passes exitCode as %d. In the warning line, Shown is applied to the message before formatting, so terminal escaping still works on the server's text.

A test should check that with English messages the output stays the same as before: "[ok] ", "  [warning] …", the refusal texts and the retry line with its numbers in place. With Chinese messages, it should check that the English notice line is absent while the caption, body and prompt still appear, and that the stream is flushed. It should also confirm that the ToGbk refusal for the password never contains the typed characters, while the one for --database includes them.